Several pty-backed test fixtures, among them the image-send test and the console-watch test, each carry their own copy of the same setup and teardown. Each one checks the pty, clears the stop flag, opens the serial port, closes it afterwards, and builds a link context by hand. Each copy can drift from the others. The fixtures should share one common definition of this, so they all set up and tear down the link the same way.

Right now ImageSendTest derives straight from ::testing::Test and owns a PtyPair m_pty and a RecordingFrontEnd front. Its SetUp asserts m_pty.Ok(), sets g_bStopThread to 0 and calls SerialOpen on front.hComm with the pty path. Its TearDown sets g_bStopThread to 1 and calls SerialClose. Send builds a LinkContext{front, front.hComm, SerialOpenGeneration()} inline. WatchTest has the same lifecycle word for word, plus a Link() helper that builds that context. The two have already diverged slightly, since only one of them has Link(). I am moving all of this into a shared PtyLinkTest base in tests/support/pty_link_test.h. It will own m_pty and front, do the SetUp/TearDown, and expose Link(). Both fixtures then derive from it, and their old pty_pair and recording_front_end includes go away.

I'm choosing a base fixture over a free helper function because gtest's SetUp/TearDown pattern already fits. The members also have to stay in scope, since Receiver takes m_pty and the watch code uses front through Link(). The members must keep their exact names, m_pty and front, or the existing bodies break. Each fixture's own members, buffer and window, stay where they are. Link() has to call SerialOpenGeneration() each time rather than cache it, so the context matches the port that is currently open. No behaviour should change, so the existing send and watch tests passing unchanged is the check. Any other fixture that repeats this same setup probably wants the same base, and that still needs a look.